When a gallery publishes subfolders as albums, pictures in different albums can share a file name, such as "a.jpg" at the top and "Day 1/a.jpg". Today the conversion treats such pictures as clashing over one output name. It also plans and writes every picture against the one destination folder. Each album's pictures should instead be converted into that album's folder of the destination, all in the same conversion pool. One name in two albums should not count as a conflict. Outputs, stale-output checks and reports of replaced user files should name files with their album folder.

Right now `ConversionRun` holds a single `ConversionSettings`. Every entry's freshness check, memory cost and output path come from `m_settings`. `PlanWorkUnits` groups entries by the bare output names from `OutputsOf`. An `InDestination` fixed to one dest folder decides whether a source's own file name is also touched. So two sources called a.jpg, one at the top and one in "Day 1", touch the same name "a.jpg" and fall into one work unit. They end up serialized as if one overwrote the other, even though they really land in different folders. Worse, the run has no way to put the album picture in its album folder at all.

My approach is to give the run one settings pointer per entry, plus the entry's album folder. `AlbumSettingsOf(job, album)` builds those settings: `SettingsOf` with the album joined onto `destFolder`, and the top album (empty string) left unchanged. `PlanWorkUnits` gets an overload taking a vector of settings pointers. The old single-settings form forwards to it with the same pointer repeated, so existing callers keep their behavior. Inside, names are keyed as `JoinPath(destFolder, name)`, which keeps outputs of the same name in different album folders apart. `InDestination` becomes a cache keyed on the source folder and dest folder together, because the dest now varies per entry. I considered running one conversion per album instead. That would lose the shared pixel budget and the list-ordered outcomes across the gallery, so one pool with per-entry settings fits better.

`ConvertEntry` must read the entry's own settings everywhere `m_settings` was used: `OutputUpToDate`, `LargePictureName`, the thumbnail path and `ConversionMemoryCost`. Foreign-output reporting probably needs the album prefix, so a user's file is reported as "Day 1/thn_a.jpg" rather than "thn_a.jpg". That is what `m_albums` is for, and the foreign-output path still needs checking. The converter's output-name listing, stale-name listing and mark reading likely also need album awareness.

The test should create a.jpg at the top and another a.jpg under "Day 1" with different sizes. It should check that `OutputNames` lists both folders' outputs, that both convert, and that each large picture has its own size. The mark in the album thumbnail should still give sourceName "a.jpg", and nothing should be stale. `PlanWorkUnits` should give two units with per-album settings and one unit with shared settings. Last, a user file at "Day 1/thn_a.jpg" should be reported as replaced under that folder-qualified name on a rebuild.